The simulated receiver has no servo synchronisation. When the curve dialog starts a synchronisation run, or aborts one, the simulator cannot answer the way a real receiver does. That leaves the whole sync flow untested end to end: the progress display, the curves that change on the group's members, the error report, and the system info that follows.

The simulator should accept the start and abort commands on the receiver. While a run lasts, it should report progress unprompted. When the run ends, it should change the members' curves, report the configured error bits, and then resend system info a few times. An aborted run should report that it is no longer running.

Today `Device::Answer` handles each request synchronously. It fills a reply or returns false, and the receiver has no branch for 0x0390 or 0x0391. The serving loop in `Serve` polls the master descriptor with a 5 ms timeout and only reacts to incoming bytes, so the simulator never sends anything unsolicited. A real synchronisation is asynchronous: the receiver acknowledges the start, then pushes live status records with bit 23 set and a progress percentage, and finally pushes system info. The app's curve dialog waits for exactly these records, so the simulator needs a notion of time, not just request handling.

I'll keep the run's state on the receiver unit as a `SyncRun` held in `Unit`, so tests can preset and read it through `device.With`. The header also needs `<chrono>` for this. `Answer` only changes that state. A start with 0x0390 needs the receiver, at least four bytes and `Accept`. It records the type, marks the run as running, counts the start, stamps `Started`, and clears `LastReport` so the first progress report goes out at once. An abort with 0x0391 counts an abort and queues one idle status only if a run was actually going, so a stray abort changes nothing.

The timed part belongs in a `TickSync` called at the top of every iteration of the serving loop. A separate timer thread would also work, but the loop already wakes at least every 5 ms, which is fine enough for 100 ms progress steps. Staying on one thread also avoids interleaving frames on the descriptor. `TickSync` builds its frames under `m_StateMutex` and sends them only after releasing it. That keeps `SendFrame` outside the lock and keeps the state consistent with what tests read.

On completion the run stops and counts as completed. Every servo whose flags mark it as a group member, with the high two bits equal to 0x40 and the low nibble equal to the run's type, gets a new curve for its first input. The curve index has to lie in 0..255. The final status carries `ErrorBits` and a progress of 100, and ten system info records follow at 300 ms spacing. While running, a status goes out every 100 ms with bit 23 (0x800000) and the elapsed share of `DurationMs`. The divisor is guarded with `std::max` against a zero duration, although a zero duration already completes on the first tick. An aborted run's status carries the A and C parts without E, so the app sees no progress.

New includes are needed for the record command constants and for `BuildLiveStatus` and `WriteSystemInfo`. Whether the defaults in `BuildLiveStatus` are right for an idle status still needs a look. The curve dialog's ID table gains the sync reset button, which the dialog test probably relies on.

The test should preset a master and a member in one group with a short duration. It should then pin down the following: an edit of the member's curve reaches the receiver, the progress bar moves during the run, the member's curve on the device changes at the end, the error bits produce the expected messages, and the counters `Starts`, `Aborts` and `Completed` match what the dialog did, including an abort mid-run.